The measured-waveform responses (CENTRAL and SLING) are slow on long surveys. Every station rebuilds the channel's ramp segment tables unless the caller happens to pass some in. The kernel is also evaluated once per ramp sample, even when many samples fall at the same time. The goal is for each channel's tables to be built once per run and reused across stations. The kernel should then run once per distinct time, and the results must stay the same to rounding.

Today run_waveform_response builds a local RampSegments whenever c.segments is null. It then hands that to segments_for, so the tables usually die at the end of the call and are rebuilt at the next station. I want the tables to persist in the KeptRecord, one per channel, in kr.waveform_segments. The index comes from c.in.N1 clamped to 1..kMaxChannels, which needs <algorithm> for std::clamp. The vector is resized lazily when a higher channel shows up. This storage is per-channel state kept across calls. I prefer it to the optional per-call pointer, because a caller that forgets to pass segments otherwise loses everything.

Keeping tables across stations means segments_for must not trust pointer equality alone. The waveform array could be refilled in place with new values, so the key now includes a hash of the sample values. segments_for now returns a non-const RampSegments and SLING/CENTRAL take one, because they cache the merged kernel points (times and weights) inside it. Those points are keyed on NPULSE and PERIOD.

The ramp-by-ramp path stays as the reference. response_input copies kr.waveform_ramp_by_ramp into in.ramp_by_ramp so it can be selected. Tests should check several things. CENTRAL and SLING should agree between the two paths to rounding. Changing the waveform values at the same address should force a rebuild. Two channels should not share tables. A change of NPULSE or PERIOD should rebuild the points.